A listener that calls into its host while handling a processor notification can leave the host in a bad state. Hosts sometimes create or release plugin instances from inside such calls, including the very instance that is delivering. Today that can read freed memory, or deadlock when a host thread creates or destroys an instance while holding its own lock. Delivery should survive any such action. A processor that has gone must not be touched again, its remaining listeners should hear nothing more from it, and every processor still alive should still receive what was posted to it.

Right now `deliverNotification` walks the processor's listeners with a plain `listeners.call`. If one of those listeners destroys the processor, for example a window whose host releases the instance, the walk goes on through a listener list that is now freed memory. Below that sits the process-wide drain. It keeps a registry of queues behind a `juce::CriticalSection` whose comment describes it as the lock that keeps a delivery and a queue's end apart. That probably means the drain holds it while listeners run. On the message thread this is tolerable because the lock is re-entrant. On another thread it is a trap.

The deadlock runs like this. A host thread takes a lock of its own and then creates or destroys an instance, which needs the registry lock to add or remove its queue. Meanwhile, on the message thread, a listener of some other instance calls into the host and waits for that same host lock, while the drain still holds the registry lock. Each side waits for the other. Recursive locking or a different lock type cannot fix this. The real fix is that no registry lock is held while any listener runs.

On the processor side, I'll give the walk a bail-out checker holding a `juce::WeakReference` to the processor and switch each `call` to `callChecked`. The walk then stops as soon as the processor is gone. Copying the listener list up front looks like an alternative, but it is not enough: the remaining listeners would still be called on behalf of a dead processor, and the list's own bookkeeping lives in the processor. On the queue side, the drain should record each delivery under way in the registry, on the delivering thread's stack, and release the lock before calling out. A queue ending from another thread waits for that record to finish. A queue ending from inside its own delivery marks the record instead, and the drain then leaves that queue alone. The drain also has to keep its place across queues created or destroyed mid-pass, so it neither skips a live queue nor visits a dead one. The queue's own tests probably deserve matching cases for this.

Each edge case has a clear expected outcome. When the acting listener destroys its own processor, the bystander added before it (and so called after it) hears nothing, and a later processor still delivers its step 2. When it destroys the later processor, the bystander hears 1 and the later listener hears nothing. When it creates and destroys a processor inside the callback, the one destroyed there delivers nothing, and the one created and kept there delivers its 8 on a subsequent pump. That is why the test pumps twice.

For the tests, I'll write a parameterised suite over those three acts using an `ActingListener` that acts on its first step. It checks the step lists exactly and relies on the sanitizer build to catch any read of freed memory. Cleanup removes listeners only from processors that still exist.

The second suite covers the lock cycle. A host thread waits until the listener is running, takes a `std::mutex`, and then creates an instance, or destroys one created earlier. The listener polls `try_lock` with a bound rather than using a timed wait, since ThreadSanitizer cannot see a timed wait. A deadlock then shows up as a failed expectation that the listener took the lock, instead of a hang.